Reclaim can leave an unchanged item as "replaced" if its birth time lies ahead of the scan's end. This happens when the clock ran fast while the item was made. Such a future birth time should say nothing about whether the item was made again after the scan. The tests that skip on disks without birth times should also skip reliably, not only when one pin happens to lack a birth time.

Today pinInput compares a pin's itemBornAt against nodesListedBy plus kClockSlackSeconds and marks the pin as replaced when the birth time is later. A birth time stamped while the system clock ran ahead can sit beyond the present moment. Such an item was made before the scan, not after it, so it gets wrongly kept. The birth time now moves onto the identity as item.bornAt, and it is only filled for disks whose birth times this computer's clock stamps. So pinInput probably also needs to read the current clock and ignore any birth time ahead of it, and not just widen the slack. I also want these tests to stop deciding to skip from the pin itself. If birth times are silently missing, the tests skip instead of failing. Asking whether the disk keeps birth times and then asserting that born is present makes a missing birth time a failure.

In this reclaim test I need a way to fake a future birth time without waiting for a clock change. The test file-operations double gets an alterPin hook that edits the pin it returns. I push bornAt an hour ahead and expect pinInput with the early scan time to still give a usable pin. Then I clear the hook so the later move runs on real values.